Reading a large mailbox file, or the head of one, costs more time than it should. Every page of a freshly allocated read buffer is first faulted in on its own before any file data arrives. Splitting the content into lines regrows its result vector again and again. Each flush of the line writer throws away the pending buffer's memory and allocates it anew for the next lines. The results must not change: same bytes, same line ranges, same written output, and the pending data must still be emptied when a write fails. Only the wasted work should go.

Today readFileBytes builds a string of input.size() + 1 zero bytes. That zero fill touches the fresh memory one page at a time, so a large file pays a page fault per page before reading starts. The HeadReader in another file grows its buffer with resize and pays the same cost. I want one helper that returns a zero-filled string of a given size and asks the kernel to populate its pages in one call first. It reserves the capacity, then rounds the start of the data up and its end down to page boundaries. Only when that interior range is non-empty does it call madvise with MADV_POPULATE_WRITE, and only where that macro exists. Then it resizes. The advice is only a hint. If it fails or is missing, the pages fault in one by one as before. So I ignore the return value rather than turning a performance hint into an error. Small buffers, including ones held inline in the string, get no full page and are simply skipped.

The HeadReader can no longer just resize. It has to build the grown buffer through the helper, copy the len_ bytes already held and move it in. I should check that only those len_ bytes are meaningful there.

lineRanges can count the '\r' bytes once and reserve that count plus one, which avoids repeated regrowth. LineWriter::flush currently swaps pending_ into a local string, so pending_ is empty even if writeAll throws, but its capacity is lost every time. I keep the emptying with a small guard whose destructor clears pending_ after the write, thrown or not, and the memory stays for the next lines. Tests should pin down: readFileBytes returns exact contents for empty, tiny, multi-page and growing files; lineRanges results are unchanged; and after a failed flush nothing is written twice.